The canvas back buffer is documented as plain 0xAARRGGBB pixels, but the Qt side wants to paint and present premultiplied pixels. That lets it skip converting every span. The view interface's contract for Present should say which format it receives, and why the bytes are the same either way.

Today the comment on Present in the view interface says the canvas hands over 32-bit 0xAARRGGBB pixels. It gives the stride and says the top row comes first. It says nothing about premultiplication. The Qt backend is moving its back buffers, frames and thumbnails to Format_ARGB32_Premultiplied, because Qt draws into that format without converting spans. The SBackBuffer comment now says every repaint covers the buffer whole with opaque pixels. If I leave Present's contract as plain ARGB, a view implementer could reasonably think a conversion is needed. Or they might feed the bytes somewhere that treats alpha differently.

I am only correcting the comment. The signature, the stride and the promise that the view copies what it needs before returning all stay as they are. Since the picture is opaque, premultiplied and plain pixels are identical bytes, and the comment should say so. That way existing views that treat the pixels as plain ARGB stay correct. Nothing here is behaviour to test. Still, a check that a presented frame is fully opaque would pin the assumption the comment now relies on.